The WGSL checker source has grown into one large file. It mixes name checking with three unrelated jobs. It maps WGSL names to GLSL-safe spellings. It types and constant-folds unary and binary operators. It type-checks constructor calls. The GLSL writer has to include the checker's header just to get the name-mapping helper. Please split these concerns out so each can be read, tested and changed on its own, and so the writer no longer depends on the checker for naming. The change must keep behaviour exactly as it is: the same types, folded values, renamed identifiers and error messages.

Today the checker's anonymous namespace holds a large set of GLSL keywords, reserved words and built-in function names in `glsl_reserved()`. The public `glsl_identifier` prefixes a name with "wg_u_" when it is in that set or starts with "gl_" or "wg_". The header documents this, and the GLSL writer includes "checker.h" only to reach it. The file also holds `common_scalar`, `fits` with the `kMaxI32`/`kMaxU32` bounds, the `Checker` members `check_folded_fits`, `binary_type`, `fold_binary`, the body of `check_unary`, and the long `check_constructor`. None of these depend on scopes or module names. They are pure type rules with constant evaluation attached.

The need is separation rather than a bug. Name mangling is a concern of the GLSL back end, so it should sit in its own unit, and the writer should include that unit instead of the checker. The operator rules and the constructor rules are each self-contained and large enough to deserve their own files. With them in separate files, the checker reads as declaration and statement walking. I plan three new headers: one for GLSL names, one for operators and one for constructors. The checker includes all three, and its header no longer declares `glsl_identifier`.

I could keep these as private `Checker` members split across several .cpp files, but that still ties them to the class. It also makes them awkward to unit-test. I would rather move them out as functions that take the types and positions they need. `binary_type` becomes `binary_operator_type`, so the name says what it is once it leaves the class. The two call sites change to match: the compound-assignment path in statements and the binary expression path. `check_unary` keeps checking its operand and then delegates to `unary_operator(e)`. The checker still calls `check_folded_fits`, `fold_binary` and `check_constructor`, so those must be reachable from the new headers, probably under the same names. The moved code used `fail(...)` and `error_at(...)` from the checker. I still need to look at how the extracted functions report errors, so that messages and positions stay identical, including whatever side effects `fail` has.

The edge cases to preserve are the fiddly ones. Negation refuses u32 and reports "constant overflow" on negating the minimum int64. Shifts require a u32-convertible right side of the same width; folded shifts reject amounts below 0 or at least 63 and left-shift overflow. Division by zero and min/-1 in folding must still fail. Abstract float folds must reject non-finite results. In constructors, partial array inference widens the element type, a matrix built from abstract ints becomes abstract float, and a single vector or matrix argument is treated as a conversion. The `fits` bounds for i32 and u32 must come across unchanged. So must `std::int64_t` and the `__builtin_*_overflow` calls.

Other places need a check too. `quoted` is still used in the checker, and the moved code uses it as well, so it probably has to be shared or duplicated. The set of includes in the checker (`<set>`, `<limits>`, `<cmath>`) may shrink. The build file must list the new sources. I also need to search for any other user of `glsl_identifier` that includes "checker.h".

Existing checker and writer tests should pass untouched, since output is meant to be identical. I would add focused tests on the extracted pieces. For naming: a reserved word like "texture", a "gl_" and a "wg_" prefix all gain "wg_u_", and an ordinary name stays as it is. For operators: mat×vec result shapes, comparison yielding bool vectors, constant overflow and shift-range errors. For constructors: an out-of-range folded literal in i32(...), a struct argument count mismatch, and the "mixes columns and scalars" case.